Several benchmark programs each carry their own copy of the thread-CPU-time stopwatch and the best-of-N timing loop. The copies can drift apart and make results hard to compare. The benchmarks should share one timing implementation, while measuring and reporting exactly as they do now.

This canvas benchmark defines CpuMs in an anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines a BestMs template that runs a callable `repeats` times and keeps the smallest elapsed time, starting from 1e30. The text/image benchmark has the same two functions copied word for word. I want to move both into a shared header, CpuTime.h, under a `bench` namespace. Each benchmark then includes that header and pulls in only the names it uses. This file calls just BestMs, so it gets `using bench::BestMs`. The other benchmark also calls CpuMs directly, so it imports both.

A header is enough here, and a separate library is not needed. BestMs is a template and CpuMs is tiny, so CpuMs probably needs to be `inline` to avoid duplicate definitions. Once the local copies are gone, the `time.h` include here becomes unnecessary. I need to check whether `<cmath>` is still used elsewhere in this file before deciding whether to drop it, and the header must include what fmin and timespec need. The build must be able to find CpuTime.h next to the benchmark sources. To check the result, both benchmarks should compile and report the same kinds of numbers as before. I also want to confirm that the header stays free of ODR problems when it is included from more than one translation unit.